A session file whose header claims more sessions than its remaining bytes can hold, or whose session claims more values than are left, is refused with a generic "corrupt" message. It is really a file that is shorter than it says, and it should be reported as cut short, the same as any other read past the end. The right message matters because it tells users what went wrong with their file.

Today `decode_session_file` checks `count <= r.left() / kSessionBytesMin`, and `read_session` checks `value_count > r.left() / kValueBytesMin`. In both places the outcome is a plain false, and the `Reader` is never marked as failed. Other reads that run short go through `fail()`, which sets `failed_`. The caller probably picks the "cut short" wording from `failed()`, so these two early exits fall through to the generic "corrupt" text. That is why a count patched to 0xFFFFFFFF at offset 24 is reported as corrupt.

I'd rather not add `fail()` calls by hand at each site. I'll give `Reader` a small `holds(count, bytes_each)` check that returns true when the count fits and otherwise calls `fail()`. Both callers then use it, and any future count check gets the same behaviour. It keeps the division form, `count <= left_ / bytes_each`, so a huge count cannot overflow a multiplication. The divisors are the fixed minimum sizes, which I expect are non-zero, but that needs a look.

The bad-file test for the oversized count should now expect "cut short". I also want a case where a file with the right length and checksum holds the same session twice. That pins down that a file refused for a content problem, here "a session id stored twice", keeps its own message and is not swept into "cut short".